The vmess link reader unwraps a body by Base64-decoding it over and over until decoding fails. Today every failure is an exception: it is built with a message, thrown, and caught just to end the loop. Each body hits that failure once, on the last probe, so exceptions serve as ordinary control flow on a common path. I want a way to ask "does this decode?" that reports failure without throwing. It must accept and reject exactly the same inputs as the existing decoder, which callers use today and which must go on throwing with its current messages.

Right now `decodeBase64` throws `FormatError` for three cases: a length that is not a multiple of 4, more than two padding characters, and a character missing from `kDecodeTable`. `safeBase64Decode` pads the input to a multiple of 4 with '=', decodes it, then calls `requireUtf8` on the bytes. The vmess `unwrapBody` loop calls `safeBase64Decode` and catches `FormatError` to stop, so the final probe of every body pays for an exception, even though nothing is actually wrong.

I'll have the core decoder return a failure reason as a `const char*`, or nullptr when it succeeds, and write into an output string. `safeBase64Decode` turns a non-null reason into `FormatError` with the same text, so its messages and behaviour stay the same. A second entry point returns `std::optional<std::string>`. It gives nullopt when decoding fails or when `isValidUtf8` rejects the bytes, which matches the `requireUtf8` check. I move the padding into a small helper so both paths pad the same way. I considered keeping the throwing decoder and wrapping it in a try/catch inside the optional variant, but that leaves the exception on the hot path, which is the whole problem. Returning an optional from the core would lose the reason the throwing path needs, so a reason string plus an out-parameter is the simplest fit. On an invalid character the out-parameter is left partly filled, so I note that it is unspecified. Both callers discard it in that case.

`unwrapBody` then loops on `tryBase64Decode` and moves the value in. I still need to check that `isValidUtf8` exists and agrees with `requireUtf8`, and look for other catch-to-probe callers. Tests should cover: the two entry points agree on accept and reject for each failure kind, including invalid UTF-8; the thrown messages are unchanged; unpadded input still decodes; and empty input gives an empty string.